The gradient column sums can turn into NaN when a weight term overflows to infinity and the matching kernel value is exactly zero, because 0 times Inf gives NaN. A zero kernel value should contribute zero, so the gradient stays finite while every nonzero term is left bit-for-bit unchanged.

In column_sums, each row's term is built as t[r] = w[r] * column[r0 + r]. On the diagonal the kernel value is replaced by amplitude, with no ridge added. Every term then goes through add_lanes. When w[r] has overflowed to infinity, which can happen when the W product is large, and the kernel entry is exactly 0.0, IEEE gives NaN. That NaN then spreads into the lane sums and the whole gradient. A zero kernel entry means the term should carry no weight at all. So I check the kernel value and write 0.0 when it equals zero, and otherwise keep the plain product so every other term keeps the same bits.

I guard on the kernel factor rather than clamping w or checking isfinite on it. Clamping would change finite results. An Inf w paired with a nonzero kernel still gives Inf, which is honest. The diagonal needs the same guard on amplitude, since amplitude could be zero. A test should put an Inf in w opposite a zero kernel entry and assert a finite sum. It should also check that the ordinary outputs are unchanged.